Every processing cycle offers the whole day's jobs again. The route-times rules are read each time, and every trip is completed again from them, even when neither the trip's row nor the rules have changed since the last cycle. That is wasted work. Trips that are already complete should be left alone when the rules are the same as last time. Trips that were just written, or whose rule failed last time, must still be completed, so a rule that keeps failing is reported again each cycle. If the rules are edited, every trip must pick up the new stops.

Today `RouteTimes::read` returns the row set, or a failure with the rows reset. Nothing identifies whether those rules match the previous pass. `completeLines` then walks every line and every trip in `line->Scheds`. It gives each trip whose route has a rule its stop count and times, or, when the rule fails, one stop and cleared `StTimes`. So an unchanged trip is recomputed every cycle for no reason.

I want a cheap identity for the rules. I'll hash `routeList` with a fixed seed, then fold in each row value's type id, null flag and string form. The `| 1` keeps a real print nonzero, so 0 can mean "no rules". Comparing prints is simpler than keeping the whole previous row set and diffing it. The type id and null flag stop a null and an empty string from hashing alike. On failure I return early so no print is set.

`completeLines` takes a `staleOnly` flag. When it is set, a line whose trips are all neither `stopsStale` nor `stopsFailed` is skipped entirely, and within a line only the marked trips are processed. Each processed trip has both marks cleared. A trip whose rule fails is marked `stopsFailed`, so the next pass completes it again and logs the error again instead of going quiet. Writing a trip, or clearing its stops in `mergeRow`, has to set `stopsStale`. The caller only passes `keepStops` when the current print equals the previous one and is nonzero.

A test should cover three cases. With the same rule, the unchanged trip keeps its stops. With an edited rule, the new arrivals show up. With a failing rule, the failure is logged on both passes.